Screen readers announce the category buttons in the main window by their all-caps panel captions, such as "ADVANCED MICRO DEVICES" or "INTEL", instead of the names as written. A program row is also read only by its name, without its publisher and version. Users who depend on a screen reader need to hear both correctly.

In MainWindow::categories_changed, each ImageButton gets its window text from mpu_Background_Panel_Caption. That caption is the upper-case panel heading, so the accessible name is upper case too. Each category already carries name_text, and I want to pass that as the button text instead. The caption stays as it is for the panel. The list has a single zero-width column, and LVN_GETDISPINFOW copies only mpu_Name_Label. I plan to add two more zero-width columns and answer iSubItem 1 and 2 with mpu_Publisher_Label and mpu_Version_Label. I will clamp iSubItem to the range 0 to 2 so an unexpected index cannot index past the array. The row still paints these fields itself.

The main-window test should pin that categories()[4].name_text is "Advanced Micro Devices" and [5] is "intel". The second one keeps its lowercase spelling, which shows the text is taken as written and not recased. The probe also needs a row-texts command that prints name|publisher|version. Its button:TEXT help should say a category is now found by name, such as Adobe.